Colour attributes in skins can only be read inside font handling, where each one is parsed inline. The new drum instrument editor needs to read its own colour attributes, with the same hexadecimal RRGGBB rules and the same "Skin Error" reporting. Make colour reading reusable, including colours a skin element requires.

Today ApplyFont loops over its colour attributes (framecolor, shadowcolor and others). For each one it calls GetTagValue with optional set, skips the attribute unless that returns 1, then runs parseColour on the text. On failure it raises skinError with "Error reading colour of tag %s for object %s". The drum editor's instrument objects need the same logic, but copying it would make the behaviour drift. So I'm pulling it out into a function declared in this header, GetColourValue. It takes an optional flag, because some elements will probably need a colour to be present. It follows GetTagValue's return convention: 1 when read, -1 when absent and optional, and 0 when absent and required or when parsing fails.

ApplyFont then calls it with optional true and applies the colour only when it returns 1, so font behaviour stays the same. Edge cases: a bad hex value must return 0 and report the error. A missing required attribute has to pass through GetTagValue's own report, with no second message. Tests should cover all three results and check that the error text names both the tag and the object.